The settings dialog lets the user choose a tray refresh interval of 30 minutes. The settings file, however, only keeps values from 60 to 300. A 30-minute interval set in the dialog is therefore pushed up to 60 the next time the settings load or save. The user's choice silently disappears after a restart. The interval that survives in the file should match what the dialog offers, 30 to 300 minutes. Values below 30 and above 300 should still be clamped. The default interval stays as it is.

Today three places hold the TrayRefreshTime range at 60 to 300. The settings table entry in kMain clamps on load and save. The SettingRule entry in kRules drives validation and Clamp. The range comment beside the field in Settings repeats it. The rule's comment even says a shorter interval would not survive the next start. That is the bug from the user's side, because the dialog offers 30. The cause is that the file's lower bound is stricter than the dialog's. I lower the bound to 30 in both the settings key and the rule, and I update both comments.

The other fix would be to raise the dialog's minimum to 60. But the dialog is what users see and choose from, so the file should keep whatever it offers. The default of 60 stays, since it lies inside the new range. The upper bound of 300 is unchanged.

The edge cases sit at the new boundary. A file value of 30 must now load as 30. A value of 5 still clamps, but now to 30 rather than 60, and so does an in-memory value that is clamped on save. On the rules side, "30" must become an accepted set value. "29" must be the first rejected one. Clamp(29) and Clamp(30) should both return 30, and Clamp(999) still returns 300.

In the store tests I update the low-clamp expectation to 30. I add a case for the dialog's lowest value loading unchanged. I also adjust the save test so that both the written file and the in-memory settings show 30. The rules tests need the same boundary moved.